The sinusoids window's class and its members still carry opaque names: the class is additionsinus1, the controls are petitecran, titreecran, VScroll1, Shape1, etiquette, Label1 to Label3, Tableau, VScroll2 and curseur, and the handlers are named after those controls. Anyone reading the drawing code or writing a test has to work out which widget is which. I want the class and its controls named for what they do on screen, and the handlers named for the event they answer. Behaviour must not change, and the window's identifier string "additionsinus1" stays as it is.

Today additionsinus1 exposes its controls as loose public members. The constructor reads VScroll2 to set the model's boardScale. It then walks VScroll1[1..sineCount], giving each scroll bar a maximum of 50, a large change of a fifth of its current value, and a position taken from its amplitude. Draw clears the petitecran screens and Tableau, draws a black axis and then a white curve of the sum, and plots each sinusoid on its small screen. VScroll1_Change, VScroll2_Change and the three Tableau mouse handlers update the model, move a Shape1 bar, or show and hide the curseur label with the time readout. All of this logic is fine. The only problem is that the names say nothing, and tests have to reach in through those same names.

I plan to gather the controls into a nested Controls struct held in a member called controls. Then the header shows in one place what a user sees on the window, and each field gets a short comment: sineScreens, screenTitles, amplitudeScrolls, amplitudeBars, scaleLabels, frequencyLabel, boardTitle, boardScaleLabel, boardSurface, boardScaleScroll and timeReadout. Renaming the members in place would also work. But the struct makes the line between controls and model state clear, and tests can write window.controls.x. The handlers become onAmplitudeScrollChanged, onBoardScaleScrollChanged, onBoardMouseDown, onBoardMouseMove and onBoardMouseUp. The class becomes SinusoidsWindow. The string passed to shell::SimulationWindow stays "additionsinus1", because it probably keys settings or layout, and changing it would be a behaviour change.

Within this file the work is a mechanical rename, and I must keep every expression the same. That means the clamps in ShowReadout, the std::max on the readout's top, and the test that flips the readout to the pointer's left when x passes the board width minus the readout width. It also means the isfinite guards in the mouse handlers, the isVisibleTo check against the board surface before BoardRedraw, and the rule that every small screen takes its size from the first. The ControlArray index ranges carry over unchanged: 1 to 7 for the per-sine arrays and 0 to 20 for the scale labels. ShowReadout gets longer once the names are spelled out, so I will reflow it for readability without changing its logic.

Other files have to follow. The header needs the struct and the new declarations. Whatever builds the form and fills these members has to assign into controls.* instead. That is probably a layout or form-construction file, and I still need to look at it. The signal connections that call the old handler names need updating. So does whatever creates additionsinus1 by class name, such as a launcher or a registry. The existing tests refer to VScroll1, Tableau, curseur and the old handlers, so they need renaming too.

One risk is silent: anything that looks up a control by object name string, instead of through the member, will not fail to compile. I should search for quoted occurrences of the old names and decide whether the widgets' object names stay as they are. Keeping them is the safer choice.

Tests should pin down that behaviour is the same as before. After construction, boardScale matches the scale scroll, amplitudes are {0,1,0,0,0,0,0,0}, and each amplitude scroll has a maximum of 50. Moving an amplitude scroll updates sineAmplitude[k] and shows the bar only when its height is positive. A board press outside the board clamps the readout time to the edge, and the readout stays inside the board. A mouse move without the left button, or a mouse-up, hides the readout.